The test fixtures that build synthetic matting cases repeat the same closing block word for word. Both the soft-edged subject and the hair-strand case convert their foreground and background to 8-bit, store the alpha, and blend photo = alpha·foreground + (1 − alpha)·background. The copies can drift apart, and any new fixture would probably be built by pasting the block a third time. I want that blend written once and shared by every generator that needs it. The images the generators produce must not change, so that existing tests keep their meaning.

Right now makeEdgeTruth and makeStrandTruth each end the same way. Each builds an EdgeTruth, converts fg and bg to CV_8UC3 into truth.foreground and truth.background, and stores alpha as given. Next it scales alpha to a CV_32F map in [0,1] and merges it into three channels. It converts the already 8-bit foreground and background back to CV_32FC3. It then computes a3·f + (1 − a3)·b and converts the result to CV_8UC3 for truth.photo. The two copies are identical. That is the whole reason for the work: a fix to one copy, such as rounding or the type of the alpha, would quietly fail to reach the other.

I'll move the block into one helper, composed(fg, bg, alpha), that returns the EdgeTruth. Each generator then ends by returning its result. The helper goes in an anonymous namespace just before makeEdgeTruth, because it is an internal detail of these fixtures and shouldn't show up in a header or clash with anything at link time. A lambda inside each generator wouldn't remove the duplication. Making it a public API would suggest callers depend on it, and nothing asks for that yet. One detail to keep: the blend must read from the 8-bit converted foreground and background, not the float inputs. Otherwise the photo would differ slightly from what the truth claims its parts are. I keep that order exactly as it is.

Some points need care. alpha is probably single-channel 8-bit in both generators: the Lanczos-resized small map, and the canvas drawn with polylines. The helper takes it as it is and scales by 1/255, same as now. It stores alpha by reference, not as a clone, which is also how it works today, so sharing between matrices doesn't change. The comment block above makeEdgeTruth describes that function. Putting the namespace between the comment and the function separates them, so I should check that the description still reads as belonging to makeEdgeTruth and move it if needed. Other files are doing the same kind of cleanup, such as the shared checkerboard brush and the common choices lambda in the options dialog, but none of that touches this code.

For testing, the useful guarantee is that the output is exactly the same. With a fixed seed and size, each generator should give the same photo, foreground, background and alpha as before, byte for byte. The existing matting tests that use these truths should pass unchanged. A direct check is also worth having: for a small random case, truth.photo should match the alpha blend of truth.foreground and truth.background within one level of rounding.